The meter's slot count of 55 is written down separately in several places: the command-line logger tool, the datalogger index window, and the logger jobs. These copies could drift apart, and then one part would see slots that another part ignores. The count should live in one shared definition that all of them use.

The command-line logger code keeps its own kSlots of 55. It uses it twice. Option parsing rejects a "get" slot that is negative or not below it. printIndex stops reading index lines once slot reaches it. The index window and the receive jobs each declare the same constant privately. Nothing ties these copies together, so a change to one would silently mismatch the others. The jobs would then write more or fewer index lines than the window and the CLI accept.

I'll add kLoggerSlots next to the other header facts in the LoggerDecoding header, since it describes the meter, not any one view. In this file I drop the local constant and use LoggerDecoding::kLoggerSlots, keeping the same comparisons. Valid get slots stay 0 to 54, and printIndex still stops at the fifty-fifth line. A test should pin that "get 55" and "get -1" are rejected, "get 54" is accepted, and an index with extra lines prints only 55 rows.